Several source files no longer match what the project's code formatter produces. Nested-namespace closings lack their usual trailing comment, long call arguments and conditional expressions wrap unevenly, trailing comments on member declarations are out of line, and switch cases and if/else chains are squeezed onto single lines. As a result, running the formatter on the tree rewrites files that nobody meant to touch, and those unrelated edits clutter real changes and review. The goal is a tree the formatter leaves unchanged, with behaviour exactly as it is now.

The video player source was written with hand-chosen wrapping that the formatter would not produce. The anonymous namespace holding kQueuedFrames and kHeldPackets ends with a bare closing brace. The chained conditional for m_frame_ms has its first branch padded further right than the branches under it. The call to swr_alloc_set_opts2 breaks after ch_layout even though sample_fmt still fits on that line. The swr_convert call and the duration_ms conditional both break in the middle of their arguments, when the formatter would instead put the whole right-hand side on the next line. In the loop that forces the alpha byte, the declaration of p and end sticks the star to the type, although two pointers are declared there.

Nothing here is a bug. All of it is layout the formatter would not produce, so any later formatter pass turns these lines into noise. I want to apply the formatter's output as is, without choosing a layout by hand. Hand-tidying only the lines that look worst would leave the tree short of a clean formatter pass again, and the drift would come back on the next edit.

For this file, that means adding the "// namespace" comment after the anonymous namespace closing, aligning the question marks of the m_frame_ms chain, pulling sample_fmt onto the first line of the swr_alloc_set_opts2 call, breaking swr_convert and the duration_ms assignment right after the equals sign, and writing the declarator as "uint32_t *p, *end". The last one needs care. The star binds to each name separately, so with two declarators putting it next to the name is just the honest spelling: both p and end are still pointers to uint32_t, and the loop is unchanged. The expressions keep their exact operands and order. That includes pkt_duration, m_time_base, the half added before truncation, and the m_frame_ms fallback, and I will check each one while rewrapping.

The same cleanup has to cover the other drifted files, or the formatter will still have work to do. In the player's header, the trailing comments on m_time_base, m_start_pts, m_frame_ms and the condition variables and queue need to line up. The kmbin format header has the same issue with comments on ParseStatus, CommandDef, ScriptListEntry, VariableEntry, LabelRecord, Instruction and ArgRecord. The sound code packs each case of the ogg_seek switch onto one line, and each branch of the if/else chain in convert_wav too. Its one-line u32 helper is too long, and its WaveFormat brace initialisers are wrapped by hand. All of these get the formatter's layout. There may be further files with the same drift, and I still need to run the formatter over the whole tree to find them.

The edge cases are the ones where layout could hide a change in meaning. The switch in ogg_seek has to keep a break after every case and the default still returns -1. The if/else chain in convert_wav has to keep each else attached to the right if, now that the bodies sit on their own lines without braces. The WaveFormat initialisers must keep their six fields in the same order. The m_frame_ms chain must keep the stream rate first, then the codec rate, then 0.

No test can tell this change apart from the current code, and that is the point: the build should compile cleanly and the existing tests should pass unchanged. What should be pinned down is the formatting itself. A formatter check in dry-run mode over the sources should report nothing, so that later drift shows up at once and not in someone else's unrelated change.